Finite but enormous input can still break the reverberator. Non-finite samples are already heard as silence, but a host that sends values near the float or double maximum, with Output, Decay and Mix at full, can push the strings past the double range. The output then goes non-finite and the delay lines stay poisoned afterwards. Whatever the host sends, the output and the strings' stored state should stay finite.

Right now each input sample is read as a double, and only NaN or infinity is replaced by 0.0. A finite value such as 3.4e38f or 1.7e308 goes straight into the mono excitation. The mono average, the feedback sums and the cross taps add several such values, and sums near 1.7e308 overflow to infinity. Once infinity meets its opposite, the result is NaN, and that NaN sits in a line and recirculates for good. Clamping the output would not help, because the damage is in the line state. So I limit the input itself: non-finite still reads as zero, and any magnitude beyond 2^30 is clipped to ±2^30. That leaves the strings enormous headroom before overflow, probably because the feedback gain keeps the recirculating energy bounded. It also leaves ordinary audio untouched.

The reference model gets the same rule, so that the engine and the model still agree bit for bit. The header comment has to describe this input contract. The test drives two seconds of float maximum, alternated with negated and zeroed samples, through a mono-in call. It then sends two seconds of 1.7e308 doubles to both channels, with parameters 0, 1 and 2 at 1.0. It asserts that every output frame is finite, and that every entry of all twelve 16384-sample lines is finite afterwards.